Building the point index for a large graph is single-threaded, so opening big data sets stalls for longer than it needs to on multi-core machines. Index construction should share the work across the available cores when the data is large. Lookups must return exactly what they return today, including on ties and on points that lie on the splitting planes. The randomized test that compares the index against a scan of every point must also exercise a graph large enough to take the multi-threaded path.

PointIndex::build recurses into the lower half and loops on the upper half after an nth_element on the current axis. Once the halves are partitioned they share no entries, so the two sides of a big range can be built concurrently into the same entries vector. I plan to pass a thread budget down from the constructor, clamping hardware_concurrency to between 1 and 8. Only ranges larger than 1 << 16 get split: the lower half goes to a new std::thread, and the caller builds the upper half and then joins. If thread creation throws std::system_error, the build falls back to doing both halves alone. I am also splitting the comparator into one lambda per axis so the comparison no longer tests byX on every call.

The existing randomized test never reaches that path. Its largest case has 40 sets of 300 points, which is 12,000, well under 65,536, so any race or mis-split in the threaded branch would go unnoticed. I am adding a case with 25 sets of 3000 points, 75,000 in total. It crosses the threshold at the root, and its 0.01 grid produces many equal coordinates near the medians. On a machine where hardware_concurrency reports 1, the build still runs single-threaded, so this case only proves something where more cores exist.

The brute-force reference scans every point for each query and radius, so 600 queries over 75,000 points would be slow. The new case therefore gets a per-case query count of 40, and the other cases default to 600. The minimum-hits check scales as queries / 6. For 600 queries that gives 100, the same threshold as now. For 40 queries the integer division gives 6.